The grid feels sluggish when scrolling large data sets. Painting only needs the visible cells, but showing a single cell appears to format the entire column, and the footer recomputes every summary each time it repaints, which happens constantly while scrolling. Scrolling should stay smooth, and summaries must still update whenever the rows or their values change. A second problem: left-aligned footer labels such as "Senet Sayısı : 12" get clipped when their column is narrow, like a date column. They should spill over into neighbouring columns that have no summary of their own.

For Qt::DisplayRole, `data()` calls `shown(row, index.column())`. That probably builds the column's `Cache` entry in `m_cache`, formatting every row, before returning one string. That cost makes sense when a filter, sort or search needs the whole column. It is wasted when the view merely paints a screenful. `summary(column)` has the same flaw: every footer repaint walks all lines to count or total, and the footer repaints as the view scrolls.

For display, I return the cached string when the column's `Cache` is already `valid`. Otherwise I format just the one cell with `formatValue(c, sourceValue(...))`. I do not make `shown()` itself lazy, because the filter, sort and search paths probably rely on it to fill the whole column. This keeps them unchanged. I need to check that `formatValue` is the same formatting `shown` uses to fill the cache, so a cell reads the same whether or not its column has been cached.

For summaries, I move the existing body into `computeSummary` and put a memo in front of it. This is a mutable vector of `std::optional<QVariant>`, resized to `columns.size()` on access so it always has a slot per column. The memo is invalid whenever lines or values change. So I clear it at the start of `rebuild()` and in the source data-changed handler, before it emits `dataChanged`. That handler has an early branch that calls `onRebuilt()` and returns. I should confirm that this branch goes through `rebuild()`, or the memo will go stale there. I also need to check for other paths that touch `lines` or the source values without a rebuild.

For the footer, a column whose `summaryAlignment` includes Qt::AlignLeft gets a wider drawing rect. I walk forward in visual order using `header->visualIndex` and `header->logicalIndex`, so moved sections behave correctly. Hidden sections are skipped, each following column with `Summary::None` adds its `sectionSize`, and the walk stops at the first column that has its own summary. That way the label never draws over another summary. Right-aligned and centred summaries keep their single-cell rect. Going further and letting text also extend leftwards is not needed for these labels.

A test should check that DisplayRole returns the same text before and after a sort or filter has filled the cache. It should check that a summary reflects new values after a source `dataChanged` and after a rebuild, with no stale value, and that asking for a summary repeatedly gives the same result. For the footer, a left-aligned summary followed by a hidden column, then a plain column, then a summary column should get a rect spanning its own section plus the plain one and ending before the next summary. Reordering sections should change the span to follow visual order.